When an auto-sorting tree finishes an update block, the cache is invalidated and queued for rebuilding before the automatic sort runs. The sort then reorders nodes, which leaves that cache stale or triggers extra rebuild work. The cache should be queued exactly once, after the final sorted order is in place.

Today EndUpdate drops tsUpdating, compacts the selection, sets tsValidationNeeded, and calls InvalidateCacheAndQueue right away. Only after that does it refresh the scroll bars, fire the structure and change notifications, and then call SortAll when AutoSort is on. The cache gets queued against the pre-sort order. The sort also runs outside any update bracket, so it probably invalidates or queues the cache again through its own path. That means redundant work, and the first queue is wasted. Moving InvalidateCacheAndQueue below the sort fixes the ordering. The notifications still run before it, so whatever handlers add is covered too.

Moving the call alone is not enough, because SortAll may still queue the cache by itself when no update is active. So I wrap the sort in an increment and decrement of change_.UpdateCount, which makes it behave as if inside an update. I need to check that SortAll and the code it reaches consult UpdateCount and not the tsUpdating state, which is already cleared by then. A test should end an update on an auto-sorted tree and assert that the cache is queued once and reflects the sorted order.